When an input is started but the program has queued no buffer, incoming data waits in the driver. The driver caps that backlog by counting bytes, but a port system that hands over one byte per delivery makes each byte cost a whole allocation and bookkeeping. The memory actually held can then far exceed the intended limit. The cap should bound real memory use. It should also be settable per driver so tests can use a small value. Tests also need a way to make the driver hand a queued buffer back early, as data or as an error.

Today `Receive` checks `pendingBytes + length` against `MaxPendingBytes`, a fixed 64 MiB. It then pushes a fresh `Chunk` holding its own `std::vector` for every delivery. For a sysex that arrives one byte at a time with no buffer queued, each byte pays for a vector block, the heap's bookkeeping beside that block, and a `Chunk` slot in the deque. The byte count stays small while the heap grows many times larger. So the cap guards the wrong quantity.

I will count memory instead. Each pending chunk is charged `sizeof(Chunk)`, a fixed heap-overhead estimate, and its vector's capacity rather than its size. Counting more carefully still leaves one chunk per byte, and a million tiny chunks would hit the cap long before the data is large. So pieces that arrive in the same millisecond as the tail chunk are appended to it, up to a joined-size limit. That keeps per-byte cost low. Because only pieces with an equal `time` are joined, timestamps still come out as they went in. When I append, I grow capacity geometrically myself and charge only the capacity delta. The charge then stays equal to `ChunkMemory` of the tail. The code that consumes chunks in `Pump` probably needs a look, so it subtracts the same `ChunkMemory` when a chunk goes. `InReset` must zero the new counter. A delivery that would exceed the cap is still dropped whole, both in the join path and the new-chunk path.

The cap becomes a constructor argument with a 64 MiB default, and the virtual-bus devices pass it through. Existing callers are unaffected, and a test can use a small cap. I also want tests for driver faults where a queued buffer comes back as it stands, as long data or as a long error. A protected helper on the driver does this under the lock with the existing `ReturnBuffer`. The virtual devices expose it through thin wrappers. The header comment should also say how sysex pieces feed buffers as they arrive.

Tests should pin two things. First, a sysex that never ends comes back as full buffers one after another, and a following note status cuts it short. The remainder arrives as a long error, then the note. Second, with a small cap, four times the cap of single-byte deliveries grows the heap by less than cap plus a margin; the test reads this with `mallinfo2`. Once buffers arrive, the kept bytes come through, no more than the cap, and a later note is still delivered.